The check that a destination folder accepts new files reports "path too long" when the folder's own path is very long. That misleads: the temporary probe name being too long says nothing about whether the folder accepts files, and the real files' paths already get their own length check. The wanted result is that an over-long probe name never counts as a refusal of the folder. The probe should still use the same per-process name and report real creation failures as before.

TryCreateIn builds a probe name of the form folder, then "\~update-", the process id, then ".tmp". It writes the digits by hand into a wchar_t array, copies the widened folder into a fixed buffer of text::kWideBufferSize, and returns CopyFailure::kPathTooLong when folder plus suffix does not fit. A later check returns CopyFailure::kNone when the finished name is at or past MAX_PATH, with the comment that such a name tells nothing of the folder. So there are two length limits with opposite outcomes. Which one wins depends on how kWideBufferSize compares with MAX_PATH, and the buffer check is the one that reports a failure the comment says should not be reported.

I could keep the buffer and change the kPathTooLong return to kNone. But the buffer exists only to hold the concatenation, and the hand-written digit loop is code I would rather not keep. Building the name as a std::wstring from WideText(folder).Get(), the literal pieces and std::to_wstring(GetCurrentProcessId()) leaves no fixed limit to overflow. The only length test left is the MAX_PATH one, which already returns kNone. CreateFileW and FailureOf then take name.c_str(). The file needs <string>. The name itself stays the same: decimal process id, same prefix and extension, same flags on CreateFileW. An ERROR_FILE_EXISTS result still maps to kNone.

Whether WideText caps what it converts still needs a look, since a cap there would cut the folder short before the length test. A test should pin down three cases. A folder whose probe name reaches MAX_PATH yields kNone, not kPathTooLong. A short writable folder yields kNone and leaves no probe file behind. A folder that refuses creation still returns FailureOf's mapping for that error.